When two windows of the same profile edit import-settings presets, each save rewrites the whole presets file from that window's list read at startup. This silently drops presets that the other window added or changed. A save should apply only this window's change to the file as it is now. If another window already took a new preset's name, the user should be asked for a different name.

Today the editor's SavePresets callback is documented as rewriting the presets file from the stored list. The dialog then assumes the list matches what it shows. After a save it just calls addItem(name), and after a delete it calls removeItem(index). With another window writing the same file, that full rewrite loses the other window's presets. The cause is treating the in-memory list as the truth. The fix is for the store to merge this one change into the file as it currently is. The callback may then replace the stored list with the file's list. So I am changing the SavePresets comment to say exactly that. A newly saved preset can then be missing, because the file already had that name.

The Outcome gains nameTaken so the dialog can tell this case from an ordinary failure. On nameTaken it shows the message and loops back to ask for another name. After both save and delete, the dialog refills the combo box from editor_.Presets() instead of patching it item by item. It keeps the current selection by its text, not its index, since indexes can shift. Tests should cover two stores on one file: a preset added in each must survive both saves, and a clash of names must report nameTaken.